Creating a Stromsift object through the exported entry point always fails today. The device layer is never consulted, so even with a capture device present, the library reports that it cannot create the video capture filter. The entry point should enumerate the real video input devices, open one, find its bulk output pin and run the pipeline on it. It should still fail cleanly, leaving the out pointer null, when no device is there. Tests should show that a remote key pressed on the virtual TV box reaches the client's code callback.

Right now the device-backed factory is a stub. `DeviceBulkSources::MakeBulkSource` sets the out element to null and returns `kEFail`. Because of that, `CStromsift::Create` with `Devices()` always traces "Cannot create video capture filter" and answers E_FAIL. The unit test in this file pins exactly that behaviour, as `DeviceLayerWithoutCaptureDeviceAnswersFail`. The fake used for the seam, `FakeSources`, implements `MakeBulkSource(GstElement**)`: it clears the out pointer and hands back a ref-sunk appsrc.

Once the source really comes from a device, a bare element is not enough. The capture device that produced the source bin has to stay open as long as the pipeline runs. So the seam should return a small holder with the element and the owning device, and `CStromsift` keeps the device in a member next to the pipeline. Since the object now finds a device rather than just manufacturing an element, I also rename the interface to `BulkSourceFinder`. The fake in this file then changes in two ways: it takes the holder, and it writes into its `element` field. It no longer nulls an out pointer, because a fresh holder is probably already empty.

The edge cases live in the search. When no device opens, the result stays `kEFail`. When devices open but none has a bulk output pin, the result is `kENoInterface`, which `Create` maps to E_NOINTERFACE. The first bulk pin ends the search even if its source bin cannot be made.

For tests, the virtual TV box is the device in this process. The old failure test becomes one that unplugs the box, expects E_FAIL and a null out pointer, and plugs the box back in so other tests are not affected. A new test creates the object through `Devices()`, runs it, presses remote key 0x2A9AAA4 on the box, and expects that code delivered. The compact build skips bursts, so there it only checks that Stop succeeds and that no code arrives. The loaded-library test needs the same shape: create succeeds with the box plugged in, and fails and leaves null with it unplugged.